The DevicePanel constructor is one long block. It builds the top strip with the network box, search, stop, plants, progress and hint. It also builds and styles the device list, places the empty-list label over the viewport, lays out the panel, fills the network box, and connects the list's signals. Because of its length it is hard to read and hard to change one part safely. I want it split so that each concern reads on its own. The panel must look and behave exactly as it does now, with the same widgets, layout, palette, network fill and signals.

Today the constructor sets the object name and size policy. It then creates devTop, a 36-pixel-high strip holding the network box, the buttons and the grey hint label. After that it creates m_deviceList as a four-column QTreeWidget, copies the active HighlightedText colour into the inactive group of its palette, and creates m_emptyHint hidden over the list's viewport, with an event filter installed on that viewport. Next it builds the QVBoxLayout with zero margins and spacing. It calls getLocalNetworks inside a try/catch that keeps whatever the box already holds. Finally it connects itemSelectionChanged so that deviceSelected is emitted with the second column's text. None of this is wrong. It is simply too much in one place.

I'll cut along the comment-worthy seams: the strip, the list, the empty hint, the network fill, and the list wiring. Each becomes a private member in the header. The strip builder returns its QWidget because the layout needs it, and nothing else stores it. The others work through existing members. One alternative is to keep the layout inside the strip builder, or to give each piece its own layout. I'd rather the constructor visibly owns the vertical layout, so its shape reads at a glance. I also considered storing devTop as a member, but that adds state nobody else uses.

Order matters. The empty hint installs a filter on m_deviceList's viewport, so the list must exist first. fillNetworks writes into m_networkBox, so the strip must come first. Previously the layout was built before the networks were filled, and I keep that order. The connections still run last. I need to check whether the tail of the constructor after the first connect holds more wiring that belongs in wireDeviceList, and make sure nothing in the strip builder refers to the list before it exists.

No behaviour should change. A test should build a DevicePanel and check that the children named "devTop" and "lvDev" exist in that layout order and that the empty hint starts hidden. It should also check that selecting a row emits deviceSelected with column 1's text.